The Service test suite contains a test that only checks the Prometheus metrics file a download run writes outside systemd (file and byte counters per job and remote folder). That check is not about the service behaviour these tests cover, such as readiness, watchdog, SIGTERM and one instance per folder. The Service tests should cover only that behaviour, while the metrics counters keep their coverage.

The test MetricsCountWhatMovedOutsideSystemdNothingIsSent starts an Sftp test server and puts two files in /out, "a" with 5 bytes and "b" with 3, plus a scarica_ok marker. It then runs the program with mod:asp and reads valtrassosftp.prom in the home folder. It expects valtrassosftp_downloaded_files_total at 2 and valtrassosftp_downloaded_bytes_total at 8, labelled with home, job "0" and remote_folder "/out". None of that touches systemd readiness, the watchdog or instance locking, which is what the neighbouring tests cover. It is the odd one out in this suite.

I am taking it out of this file rather than renaming it or adding service assertions to it. A test that says nothing about the service does not belong in the Service suite. Before deleting it I still need to check that the same counters and labels, including the exact byte total and the label set, are asserted somewhere else, probably in a metrics-focused test. If they are not, I will move the test there unchanged. No other test here uses its setup, so the rest of the suite stays as it is. The test-server helpers are being reworked in the same pass, but this test only uses Kind::Sftp, ok, local and loginTo, so that rework does not affect moving it.